The launcher's D-Bus users (the portal hot-key service and the systemd scope mover) load libsystemd's sd-bus at runtime. Without a usable library, global shortcuts and scopes quietly stop working even when a bus is present. Talk to the session bus without depending on sd-bus, so these features work wherever a bus exists.

Today LauncherPortalHotKeyService opens sd-bus in start() through LauncherSdBus, loaded from the path in Options::sdBusLibrary. If that library is missing or lacks its functions, start() fails just as it does with no bus. A fake-portal test pins this down by pointing sdBusLibrary at libc.so.6 and checking that nothing starts, bind() fails and the portal gets no calls. The scope test does the same with a third argument to launcherMoveIntoNewScope and expects noManager. Once the service uses its own D-Bus connection (LauncherDBusConnection from LauncherDBus.hpp), there is no library left to swap, so both tests lose their meaning. I'm deleting them, along with the sdBusLibrary option. The cases that remain still cover "no bus".

The timeouts now have to be spelled out as chrono constants: 2 s for close, 10 s for activation, and, where sd-bus used to supply them, 25 s for other calls and for connecting. Comments that mention sd-bus have to go too. The scope test's PrivateBus helper probably belongs in a shared support header so the portal tests can reuse it. The refused-manager case should still see exactly one call arrive.